Auto-capture says "Captured page N", but today it counts every capture it triggers, including ones that failed to save or gave no picture format. The counter should count only captures that actually produced a page: saved, gathered onto the page list, or handed on to another program. Then the status bar tells the user truthfully how many pages they have.

Today CaptureSession has no way to say whether a capture actually gave anything. CaptureWorker calls SavePicture or a hand-over, runs EndCapture and the follow-up, and the GUI gets WM_CAPTUREDONE whether or not the save worked. SavePicture returns only a FollowUp, so whether a picture was kept stays inside it. I'll give SavePicture an out parameter that is true when the save succeeded, i.e. `saved.has_value()`, and false for SaveAction::Nothing. The worker then bumps an atomic `pages_kept_` before EndCapture. Hand-overs count as kept, since a failed hand-over keeps its pictures itself. Because the increment comes before WM_CAPTUREDONE, the GUI handler can compare PagesKept() with the value it saw last and learn whether this capture kept a page. A counter is better than a per-capture flag: the value read from the GUI thread never races with a half-written result. It also needs no new message parameter.

The hands-free code gets a `pages_kept` hook that reads this, or 0 when there is no session. Its OnCaptureDone and status text still need updating so they count from the moment auto-capture is switched on. A test should pin down three things: a failed save does not raise PagesKept, the Nothing format does not raise it, and a hand-over of several cards raises it by one.